The test file server cuts every answer after the configured byte count, so a client's attempt to resume a cut download gets cut again. The request log also cannot tell how many bytes actually went out. Resume tests need the cut limited to the first N answers and a per-request count of bytes sent.

FileService is the test-side wrapper that launches the server process. arguments() turns the options into command-line flags: cut_after becomes --cut-after only when it is zero or more. requests() reads each logged JSON line into a FileServiceRequest, including answer, session and bytes. For resume tests the server now answers Range requests itself and can limit how many answers it cuts. The wrapper has to pass that limit on and read back the count of bytes actually sent.

So I pass --cut-times only when cut_times is above zero. That keeps zero meaning the old behaviour, where every answer is cut. I also copy the log's "sent" number into r.sent. The options struct needs a cut_times field and the request struct a sent field. The server must parse the flag and log "sent", which still needs a look. A test should cut the first answer at 80000 bytes, fetch the rest with a Range request, and check that the first log entry's sent equals 80000.